When a port fails to open, the user sees only "COM1 open fail.", and a failed write shows only "ERROR". Neither says which device failed or why. The message boxes should stay as they are, but standard error should name the device and give the system's reason, so failures can be diagnosed.

Today `open` returns 0 on failure and says nothing more. `write` reports a closed port, a failed write or an incomplete write only through the application-wide "ERROR" box. Meanwhile the implementation is moving from raw descriptors and a wake pipe to a `PortConnection` that the session owns, along with a device name. So the header comment on `state`, which speaks of "OS handles", goes stale and should say "the open device". The comment on the second `open` overload should also say plainly that the user chose the device, rather than that the port number is not read.

I keep the message boxes and return values as they are: `open` still returns nonzero or 0, and `write` still always returns 1. Callers see no difference. The detail goes to standard error as the device name followed by the system's reason. The header has to document this for both `open` and `write`. A test should open a device that does not exist and check two things: `open` returns 0, and standard error names that device.